The agenda side panel's month calendar takes its weekday header names from a single program-wide regional setting. Other date widgets are moving the same way. The calendar should use whatever regional settings its owner hands it, so that each window can show its own weekday names and date formats and can be tested on its own.

Right now AgendaSidePanel builds its BusyDayCalendar with only a parent. The calendar's headerText then reaches for Regional::instance() to pick short weekday names that fit a cell. That hidden global is what keeps the header from following a per-window regional setting. The same move away from the global is under way in DateSelectDialog, the CSV export and the date pickers, and this is the agenda's part of it. I'll make the panel's constructor take a const Regional& and pass it straight into the calendar. The calendar keeps it as a reference member. I'm not having the panel look up its shell itself, because the panel is built before it is reparented and the caller already knows the right regional.

A reference member means the Regional has to outlive the calendar. Whoever constructs the panel now has to supply one, and I still need to check every site that builds AgendaSidePanel or BusyDayCalendar. A test should build a calendar with a non-default Regional and check that headerText returns that regional's weekday names.